The adapter-to-device map records which serials sit behind each network adapter, and nothing more. Whatever checks camera addressing cannot learn a GigE camera's IP address, subnet mask or MAC, or which interfaces the camera is reached through. So a camera whose address does not fit its adapter's network cannot be spotted. Cameras that answered discovery with an address should be collected with that address and their interfaces, and reported by interface name rather than GUID.

Today AddDevices walks the device manager, reads each device's InterfaceGUID translation dict and calls Add(adapterGuid, serial) for every adapter. The serial is the only thing it keeps. Devices now carry ipAddress, subnetMask, gateway and macAddress text properties, but only when discovery gave them. For other devices the handle is kNoComponent, so I have to check the handle before any read.

While walking, I'll build a CameraAddressCheck::Camera for each device. A small AddressOf helper turns a property into a uint32_t with Ipv4Network::ParseAddress and gives 0 when the property is missing or does not parse. Devices with no adapters get skipped early. I also read the serial once and use it for both Add and the camera, instead of reading it again for every adapter. A camera with ip 0 is left out of cameras_, because without an address there is nothing to check. It still gets its Add entries. The MAC is optional text.

The interfaces are stored as GUIDs, since that is what the dict gives. The checker probably wants interface names, and the map has no way of knowing them. So Cameras() takes a GUID→name map from the caller and translates on request. GUIDs it cannot resolve are dropped; they are not passed along raw.

Tests should pin down a few things. A device without IPAddress is still in Find but not among the cameras. A device with a malformed IP text counts as having no address. A multi-adapter camera keeps every interface that resolves. The header still needs cameras_ and the Cameras declaration.